The save-with-extension test uses a decoy file whose name has an unrelated extension, so it never checks the case that matters. The case is a file existing under exactly the name the user typed while the save goes to the name with the extension appended. The test should prove that such a file neither triggers an overwrite prompt nor gets touched.

Right now the test always creates an empty file named `typed` plus ".other" and then expects the folder to hold 2 entries when the old file exists or something is written, and 1 otherwise. That decoy is never a name the saving code would look at, so it proves very little. The real risk is that the code checks or writes the bare typed name instead of `finalPath`. That would raise a wrong overwrite question or clobber the user's file.

I'm replacing the decoy with a file at exactly `dir.filePath(typed)`. It only makes sense when the extension is actually appended, so it depends on `finalPath` differing from that path. Otherwise it would be the target itself. I'm giving it the content "typed name". The expected entry count then becomes one for the target, if the old file exists or a write happened, plus one for the typed-name file when an extension is appended. The test should also check that the typed-name file still holds "typed name" afterwards. The existing `answers` given to `TMessageRecorder` stay as they are.